Moving a standard cell is slow in large netlists. The density update reads the cell's size through its netlist entry and then its dimension message, and each of those reads is a cache miss that depends on the one before. Cell moves should avoid that chain, and the density values must stay bit-identical to what they are today.

Today UpdateNodeCoords prefetches node.netlist_entry before the density update. For a standard cell, PlacementGrid::UpdateNodeDensity then reads has_dimension(), width() and height() from that entry. The prefetch only covers the first hop, so the dimension message is still a dependent miss. Standard-cell sizes never change after construction, so I plan to compute width times height once per node in the PlacementCost constructor. Cells without a dimension, and every node that is not a standard cell, get 0. The value goes into a flat vector indexed by node, exposed through StdCellArea. UpdateNodeDensity then reads one double, and UpdateNodeCoords prefetches that slot for standard cells instead of the netlist entry.

Macros and other nodes still read their entry, so their prefetch stays as it is. The arithmetic changes from (sign*width)*height to sign*(width*height). Negating is exact, so the bits match. A test should pin density values bit-for-bit across place and unplace moves, including a cell with no dimension.